In a dialog fitted to a small screen by putting its contents in a scroll area, the mouse wheel over a spin box, combo box, slider or date edit changes that control's value instead of scrolling the dialog. A user scrolling through the form silently alters settings they never meant to touch. The wheel should scroll the dialog unless the control already has the focus, and the wheel alone should not give it the focus. Separately, a dialog sized narrower than its contents should get the width its contents need where the screen allows, and otherwise scroll, never cut fields off.

When the screen-fitting code wraps a dialog's contents in a QScrollArea, the controls inside keep their stock wheel behaviour. QAbstractSpinBox (and so QDateEdit), QComboBox and QSlider all act on a wheel event whether or not they have the focus, and some of them take the focus from the wheel. So a user rolling the wheel down a tall form stops scrolling the moment the pointer passes over one of them, and that control's value moves instead. In a fitted dialog the user cannot see the whole form, so the wheel is how they get around it. That makes the problem much worse there than in an unfitted dialog.

I only want to change this inside fitted contents, not across the whole application. The fitting code gets a predicate that picks out controls which take the wheel: spin boxes (date and time edits included), combo boxes and sliders. Scroll bars are excluded, because their wheel is scrolling already. A control that matches but has not the focus should hand the wheel to whatever scrolls around it, which is the dialog's area or a list the control sits in. Changing focus policies alone would not do it, because these widgets handle the wheel without the focus. Reimplementing each widget class is out of the question for dialogs built all over the programs. Filtering the events and passing them on keeps the fix in the one place that builds the scroll area.

A control that has the focus should still take the wheel. A user who tabbed into a spin box expects the wheel to step it, and the dialog should stay put while it does. The wheel must also not grant the focus on its own, or the first notch would hand the next notch to the control.

The test pins both halves down. I build the existing TallDialog with Room().height() / 10 rows and put a spin box, a combo box, a slider and a date edit in the middle of its layout, so the view can move either way. For each control I put the focus on the row0 line edit and scroll the control to the middle of the viewport. I assert that the scroll bar is strictly between its minimum and maximum, so a wheel down has room to move. Then I queue a real wheel event with testsupport::QueueWheel at the control's centre. The value must be unchanged, the control must not have the focus, and the scroll bar must have moved down. After setFocus with Qt::TabFocusReason, a second wheel must change the value and leave the scroll bar where it was. The date is compared by Julian day so one std::function<int()> fits all four cases. The test skips where there is no window system, since it needs a real window handle.

The second test covers a dialog whose own resize is narrower than its contents: a minimum width of 100 and a resize to half the room's width, with a line edit whose minimum is either three quarters of the room or twice it. Where it fits, the dialog must end up with no scroll area and the field wholly inside it. Where it cannot fit, a scroll area must appear. Either way the framed dialog stays within the room. I suspect today's fitting trusts the requested size and probably leaves the field cut off, so this needs a look in the fitting code too.

Other pieces move with this. The caption logic should also find a label above a control, in its column, so the focused-control checks see a list's title. The GUI suite should gain a check that reports any shown control cut off at a dialog's edge with nothing to scroll it into sight.